In a "Standaard" field with the "capitalise words" case rule, typing "de vries, anna" into an empty value gives "de Vries, Anna". The leading "de" stays small because it counts as a name prefix. A value that opens with a prefix is the surname's first word and should be capitalised, so the result should read "De Vries, Anna".

Right now capitaliseWords raises the first letter of a word only when four things hold: the word is not empty, it is not in the kept set from the previous value, isNamePrefix says it is not a prefix, and it starts with a letter. So "de", "van", "in" and "'t" stay lowercase wherever they appear. That is right inside a name ("Jansen in 't Veld") but wrong at the very start, where the prefix begins the surname. What matters is the word's position in the value, so I'll carry a flag in the flush lambda that is true until the first non-empty word has been flushed.

I only want to relax the prefix check for that first word. The kept check has to stay, because an opening word the value already held must stay as it was. That keeps "untouched_words_kept" intact: "de vries, anna" edited to "de vries, anna b." still leaves "de" small. The flag must clear only after a non-empty word, because separators flush empty words. Those empty flushes must not use up the "first" status. A typed capital such as "Van Dijk" is already handled. I'll add a test case: an empty value, "de vries, anna" typed, expecting "De Vries, Anna". I'll also update the comment describing the rule.